The window tests' data-driven cases are hard to read and hard to extend. Each of batchOnTheDesktop and savePanel declares four loose columns and fetches them one by one. Their rows are long chains of streamed values whose meaning lives only in comments beside the column declarations, and empty strings have to be spelled QString(). Each row should read as one self-describing case next to a single note on what its fields mean. The file should also stop including what the shared test support already gives it. Behaviour under test must not change.

Today batchOnTheDesktop_data adds four columns: server, watched, creator and summary. savePanel_data adds four more: existing, name, answer and outcome. Each column carries a trailing comment explaining it. The rows stream values with operator<<, so a reader has to count positions to see which string is the creator and which is the summary. The test functions then repeat four QFETCH lines each. The comments that give the columns their meaning sit apart from the rows. Adding a field means touching the column list, every row and the fetch block.

I want one column per test holding a small aggregate. BatchCase has server, watched, creator and summary. PanelCase has existing, name, answer and outcome. Both live in the anonymous namespace, each under one comment that says what the fields mean. Rows become brace-initialised cases where {} stands for "none". In the test I fetch the whole row as const and unpack it with a structured binding using the same names. The bodies below keep working untouched: they still see server, watched, creator, summary, existing, name, answer and outcome as before. I prefer this to keeping the columns and only reformatting the rows. The positional problem is the real cost, and the same move is being made in the sibling test files with their own case structs. Keeping all of them alike matters more than the few lines saved here.

There are edge cases to check. QTest::addColumn and QFETCH go through Qt's metatype machinery for the struct. I need to confirm the build's Qt version accepts these plain aggregates without an explicit declaration. The other test files rely on the same thing, so that should settle it either way. Structured bindings captured by lambdas need C++20. savePanel's qScopeGuard captures only folder, but I should look at whether any later lambda in either test uses one of the bound names. The summary and outcome fields must still be empty where the old rows passed QString(), and {} gives exactly that.

While here I simplify the thumbnailed helper. Today it loops over tools.runs(), maps each path through QDir::relativeFilePath against m_media and sorts the result. Instead I take the list, strip the media path plus a slash with replaceInStrings, and sort. That works because every logged input is a file directly under or below m_media. The one difference is that a run outside the media folder would now show as its full path rather than a "../" path. That only changes how a failure reads, not which runs pass. The comment about sorting moves to the lambda's opening line, since the runs still go on in parallel.

I also drop the direct QtTest include. The sibling files drop it too, which probably means the shared test-support header now brings it in. I should confirm that this file still gets QTest, QFETCH and qScopeGuard through its remaining includes before relying on it.

No test assertion changes. What has to hold is that every row runs under the same name, with the same values reaching the body. In particular, the "a file" row still expects the alert text built from media("Compressed Files"), and the cancelled and silent rows still expect no notification. A full run of both data-driven tests, with every row passing and the row names in the output unchanged, is what I check.